Shift-JIS to EUC-JP conversion gives different results depending on the build. The Windows build has no JIS X 0212 form for IBM extensions such as ⅰ (0xFA40) and writes the geta mark, while the POSIX build writes 8F F3 F3. Conversion should give the same bytes on every build, with no dependence on the system's converters.

Today the platform header declares Platform_SjisCharToEuc and Platform_HaveEucConverter. On POSIX they go through iconv from CP932 to EUC-JP-MS, opened once. On Windows they go through MultiByteToWideChar and then WideCharToMultiByte into code page 20932, which lacks the IBM extensions. The Euc test has an #ifdef _WIN32 branch that admits the two builds differ. I mean to remove both functions from the platform layer. EUC conversion then comes from the text layer's own table through Cp932_ToEucJp, so the output no longer depends on the host. The callers of these functions probably need to move to the table too, and that still needs a look. The bench tool's ToSjis moves off iconv to Cp932_FromUtf8 as well.

Tests should pin down a few things. Every code the table produces must match glibc's EUC-JP-MS converter. Each shape needs a case: two-byte, 0x8E half-width katakana, 0x8F three-byte, single byte, and none. The "none" case covers unassigned 0x8540, a lone lead byte, and anything above 0xFFFF. The Euc expectation loses its _WIN32 branch. A guard test should fail if any source outside src/text and tools/sjis-table includes iconv.h or calls iconv_open, so the builds stay alike.